Opening a saved game checks the file's size first and only then reads it. If the file grows between the check and the read, for example because a link is flipped or another program writes to it, the whole oversized file still gets read, and the window is held up while that happens. A file over the limit should be refused with the usual "too large to be a saved game" message, whenever it grew. The running game should be left untouched.

Today SavedGameReader::OpenDocument asks item->Length() against kMaxSavedGameBytes and then calls XMLData::CreateFromFile, which reads whatever the name holds by then. The size check and the read look at the file at two different moments. The HTML viewer has the same pattern: it checks QFileInfo size and then reads stream->Length() bytes. A separate size check cannot close that gap, because any check can go stale. The limit has to be enforced by the read itself. BinaryStream gains ReadWithin(cap), which keeps reading until a read comes back empty and stops as soon as it holds cap+1 bytes, returning nothing in that case. The text reader takes an optional maxBytes and throws EFBIG when the read goes past it. XMLData::CreateFromFile then takes the limit, and OpenDocument catches the XmlException with FileTooLarge to show the existing message. Any other exception is rethrown.

The new test writes a real game, then uses InjectedFileFaults to resize the file to 64 times the limit at the Open step. It should pin down four things: exactly one message with the exact text, the window's description unchanged, thisFile still null, and no load. The BinaryStream tests should cover the boundary at the limit and one byte past it, a sparse 3 GB file, and a file that grows after its length was taken when opened.